The screen-lock trigger misses locks on desktops that lock the screen themselves. They only set the session's LockedHint and never send logind's Lock or Unlock, so "archive at screen lock" never fires there. It should treat a LockedHint change on this user's session as a lock or an unlock, once per real change. A Lock followed by the hint counts as one lock, and a screen already locked at start is no change. Separately, starting quillmoor again while only a search window is open should bring the closed main window back, and with a folder it should also run it.

Right now the ScreenLockWatcher finds this user's session path through the login manager and reacts to the Lock and Unlock signals on that session. The test fixture reflects that: the fake login manager exports slots at /org/freedesktop/login1, and the tests send Lock and Unlock on kSessionPath. Nothing in the fake desktop answers for a session object's properties. That matches the watcher never looking at LockedHint. On desktops whose locker sets the hint directly, no Lock signal arrives, and the archive-at-screenlock run never starts.

To make the watcher act on the hint, the fixture first needs a session to read from. I'll export a small fake org.freedesktop.login1.Session at kSessionPath with a LockedHint property. It will count its reads, so the setup can wait until the watcher has looked at the starting state. The wait is deliberately not asserted, and a settle follows, so the lock tests see only what the watcher makes of later changes. A helper sends org.freedesktop.DBus.Properties PropertiesChanged with LockedHint in the changed map. It takes a path and an interface as arguments, so the filtering can be tested too.

The core design choice is to keep one notion of "locked" in the watcher. Both the signals and the hint update it, and only a transition is reported. Treating the hint as an extra source of Lock events would be simpler. But a desktop that goes through logind's Lock and then has its locker set LockedHint would then start two folder runs, and Unlock plus the hint falling would cancel twice. So the test pins down several things. A repeated true is no change. A repeated false cancels only once. Lock followed by the hint true gives exactly one extra render. Unlock followed by the hint false gives exactly one extra cancel. Unlock here keeps its start/stop-button meaning: with a queued run it cancels.

There are edge cases. PropertiesChanged from another session's path, or from another interface on our path, must be ignored, so the watcher should probably match on both the path and the interface argument. The initial read matters as well. If the session is already locked when the watcher starts, the first true hint is no change. The later false is then a real unlock, which acts as the start/stop button. Since nothing is running the button reads Start, so a run begins. A subclass fixture sets the fake session's locked flag to true before SetUp, which covers that case.

The second need concerns reopening. The older reopen path took a flag about whether any window was visible and did nothing when one was, so an open search window kept the closed main window hidden. In the delegate, applicationShouldHandleReopen probably has to drop that argument and decide only on the main window's own visibility. I'll still confirm how listenToOtherStarts routes a handed-over start with no items. The test goes through SingleInstance on a private bus. A second start with no items must bring the main window back and report HandedOver. A third start with a folder must show the main window and produce exactly one render, whose folders are that folder alone.

Beyond this file, the delegate's reopen and the watcher's property subscription and initial read still need checking. I'll check them against these expectations, especially that the initial read happens after the session path is known.